Source comments across the radio code cite spec sections like "Part 1.1", "Part 1.2", "Part 1.3" and "Part 4.5". Readers of the code have no such document to look them up in, so the references tell them nothing. The comments should describe what they mean in plain terms instead.

The header of this operations test file says it tests "Part 1.3 operations" against the simulated radio. The comment above AWriteChangesOnlyTheBytesItMayChange says the write must change only what "Part 1.3 lists". Both lean on a section number that means nothing to someone reading the code. The same habit runs through the memory map, frames, protocol, cable, transport, notification and CLI sources. All of them are being cleaned together so that no "Part N.N" citation is left behind in one place.

I'll replace each reference with what it stands for. Here that is "Radio operations" in the header and "the write rules" in the test comment. I'll keep the meaning about bytes 386-397 and the 386-byte read unchanged. This is a comment-only edit, so no test assertions or behaviour change. The check is that everything still builds and the existing tests still pass unchanged. It is also worth searching the tree for any leftover "Part 1." or "Part 4." mentions.